The list's context menu takes its category entries from a read that runs off the window's thread. If that read hasn't finished when the user right-clicks, the menu shows no categories, or out-of-date ones, and the right ones only appear at the next click. The categories submenu should stand in its place from the start, greyed out and empty, while the read is in progress. Once the categories arrive it should fill in and become usable, and a category picked there must act like any other menu choice. If no categories turn up, the header should disappear.

Today `MenuBuilder::fill` builds a submenu with a plain `addMenu` and recurses into it. The submenu gets no name and no enabled state from its entry, and `popUp` builds the menu, runs `exec`, and returns whatever the chosen callback stored. While the menu is open nothing can reach it. That is why categories that finish reading after the click are lost until the next click. The controller side will give `menuCategories()` an optional return so that "still reading" can be told apart from "none", and the model will emit a disabled, named, empty header for that case.

In the builder I want a submenu to take its object name and enabled flag from its entry. I also want `popUp` to accept an optional hook that receives the live `QMenu` and the same `Chosen` callback before `exec`. A separate `fillLater` finds the named child submenu, clears it and refills it through the same `fill`, so entries added late set `picked` just as the others do. It then shows and enables the header only when there are entries. I could rebuild the whole menu, or close it and reopen it, but either would disturb a menu the user is already looking at. Looking the submenu up by object name keeps the hook independent of the menu's layout. An empty name, or a name that matches nothing, does nothing.

The edge case is an empty late list. I hide the header rather than leave a dead entry. Because hidden actions are still in `menu.actions()`, the test helper `outline` has to skip invisible actions so that what it records matches what the user sees. I'll update its comment to say so.

The test should use the hook to schedule work on the running menu with a zero-delay single shot. It records the outline at once and expects "Rubrique||0000{}", which means off and empty. Then it calls `fillLater` and records again. With entries, the header is on and holds "Auto" and "Santé". It then triggers "CAT" and checks that `popUp` returns that tag. With no entries, only "Imprimer" is left and the returned tag is empty.